Two test files each define their own recording run handler: one for the text-to-PDF conversion tests, one for the unspool tests. The copies are nearly identical but have already drifted; only the unspool copy keeps the errors it is handed, and they trim paths to file names differently. A single shared helper should serve both suites, with every existing expectation still holding.

Today the conversion test file has a private RecordingHandler deriving from ConversionRunHandler. It logs "ask", "converted … -> …", "declined" and "failed" events, answers from the overwrite and goOn flags, and trims paths with rfind('/'). The unspool tests have a near copy deriving from UnspoolRunHandler. That copy also collects FileError values in an errors vector and trims with std::filesystem::path::filename. Each fix to one has to be repeated by hand in the other. I'll move one recorder into the test support folder next to the temp-dir helper and alias RecordingHandler to it in both files, so the test bodies stay as they are.

The shared recorder must work wherever either suite passes it. That means it either implements both handler interfaces or relies on a common base; I need to check which one the project has. It needs the union of behaviour: the same event strings, both flags, and the errors list. For file names I'd use the filesystem version. For the forward-slash paths these tests use, it should give the same names as rfind, but the unchanged event expectations in both suites are what confirm that. Afterwards, includes such as <vector> or <filesystem> may no longer be needed in either test file.